Route selection is driven by bare strategy numbers: 0 means lowest latency, 1 highest fidelity, and anything else highest success. Callers and comments have to know these magic numbers. Make the planning header state a request's routing goal in named terms, with an unset strategy still meaning highest fidelity.

Right now the planning header declares `strategy_code`, which returns the request's strategy as a raw `std::uint8_t`, or 1 when none is set. `plan_request` then compares that code with 1 to decide on the fallback and passes a literal 0 to `find_route` for the fastest route. `find_route`, `hop_values` and `pruned_route` all branch on these same numbers. I want one named objective type in `routing/route_objective.h` that is used throughout. In this header that means including it and replacing `strategy_code` with `route_objective`, which returns `kHighestFidelity` when no strategy is set. I keep a single conversion from the enum code, `route_objective_of_code`, so the raw number is converted in one place, though the reference simulator still compares it with 1 itself.

The edge case is codes above 1. Today they all mean the fidelity-times-rate search, so the conversion must map every such code to `HighestSuccess` and not reject it. The benchmark and the reference simulator probably also need to call the conversion. A test should pin down the three objectives and the unset default. It should also cover the fallback: when `kHighestFidelity` cannot reach the fidelity target, planning retries with `kLowestLatency`.